When the serial port cannot be opened, the operator sees only "Невозможно открыть последовательный порт". That message does not say whether the adapter is unplugged, the user lacks dialout rights, another program such as minicom holds the port, the path is not a terminal, or the device rejected the line settings. The box should name the device and the actual cause, so the operator knows what to fix.

The SerialLine interface gives Open only a bool result. The POSIX implementation drops errno whenever open, flock or the line configuration fails. So OpenLinkPort can show nothing more than one fixed error box. The header comment promises to keep the operating system's detail inside the implementation. I want to keep that promise. I'll pass the cause out through the interface as a small category of its own, and keep raw errno out of it. The categories are no device, no permission, busy, not a terminal, refused settings, and an "other" case that carries the system's text. I'll add a virtual method to the interface that reports the last failure. It will have a default that returns an empty failure, so existing implementations and test fakes still compile. A successful Open resets the failure to none.

For busy, the failure gets a detail string. Where /proc allows it, the string names the holder as program plus PID. The error text in LinkPort maps each category except other to Russian wording.

Tests should pin down the text and category for each case:
- a missing path, and a dangling by-id symlink
- a file or folder that is not a terminal
- a pty that refuses the settings
- a port another program is holding
- an open without permission, which needs a re-exec as an unprivileged user